Reply handlers for the community board list, the unified settings and the JSON request cache write their cache files to disk on the spot, so each handler waits on the disk before it returns. Those writes should happen in the background instead. Anything that later reads the same file, whether the app or a test, must still see the latest write. A test must never see a stale file, a missing file, or a folder recreated after cleanup.

Today `CommunityBlockTypeManager::writeBlockListToFile` calls `PropertyList::writeCacheFile` directly from the reply's handler. The loopback tests here read `cachePath()` straight after `settle()` returns. That works only because the write has already finished by then. Once the write is handed to the sandbox's writer through `Files::writeCacheFileLater`, `settle()` only means the handler ran. The file may not exist yet, so `PropertyList::readFile` in the tests races against the writer.

Inside the manager, `readBlockListFromFile` will wait on its own path before reading. The tests, though, read the cache file themselves, so they have to drain pending writes too. I call `Files::waitForLaterWrites()` before each direct read of `cachePath()`, with a short comment saying why. I also call it before the check that the built-in-boards test made no file. Without the wait, that check could pass only because the write is still queued, and it would then prove nothing. The whole queue is drained rather than one path, because that case is about a file that should never appear.

Other places have to change alongside this. `removeSandbox` must drain the writer before deleting roots, or a late write recreates the folders. The unified-settings service and its test helper wait on their file before reading. `FileCacheManager` routes its saves through the writer, so a new test should pin down that a property list saved right after a JSON text under the same key is the one that stays.